The test helper that removes the scratch folder leaves it behind. Saving a ledger puts more than the input and output files there: earlier versions of the ledger and a lock file. The cleanup only deletes the two ledgers, so the folder stays. It should remove the folder and everything in it.

Right now RemoveFolder unlinks only inputName and outputName and then calls rmdir on folder. rmdir fails when the directory is not empty. A save probably leaves earlier versions of the ledger next to it, and the lock on the ledger leaves a file too. So the folder and those leftovers survive every run, and later runs find stale files. I could list the extra names by hand and unlink each one, but that list would break whenever the save or lock naming changes. Removing the whole tree with QDir::removeRecursively covers whatever the saves leave, without knowing their names.

The folder is kept as a std::string. I convert it with QFile::decodeName so non-ASCII paths round-trip the same way encodeName handled the ledger names. That needs the QDir include. A test should save at least once and then check that nothing remains under folder after cleanup. It should also check that cleanup does not fail when the folder is already gone.